When a data form is accepted inside its caller's transaction, the form closes before that transaction commits. If another workstation has meanwhile changed the same record, the conflict only shows up at the caller's later commit. By then the form and the user's edits are gone. The refusal should surface at OK, while the form is still open.

In TFRCustomDatos::FormCloseQuery, an accepted form calls ConfirmaTransaccionPropia. That only commits when the form owns its transaction. When the form runs in the caller's transaction (m_txPropia false), nothing touches the database at OK. The transaction may be parked, holding kept statements that are only replayed when the caller commits. A conflicting change from another workstation is therefore refused after the form has closed, and the user's work is lost.

I'll add a static check to TFRCustomDatos. It does nothing for a form's own transaction. For a foreign one, it takes TransaccionDe(ds) and, if that transaction is in progress, unparks it. The new Transaction::unpark resumes and replays the kept work, so a refused statement raises right there. I call it right after ConfirmaTransaccionPropia and before the repetible path starts a new transaction. That way the exception stops the close, and the error goes through whatever guarded path FormCloseQuery already uses (this still needs a look).

TFRDatos and the master-detail form need the same call. Relinking the master-detail lines in destructors and on cancel must swallow the read errors this can now raise. A test should pin down these cases:
- A parked foreign transaction that hits a conflicting change refuses at OK and keeps the form open.
- An own transaction is untouched.
- A transaction that is not parked is a no-op.